The commands "Eksporter design til Excel (.CSV)" and "Importer design fra CSV" are registered but do nothing. They should work from the Design page like the other design commands, so users can move a trial's design out to a CSV file and back in again.

Both CSV commands sit in the command table under the "Design" group but carry kAny as their page, not p3 like acDesignWizard, acMarkFejlParcel and the other design entries. Nothing in TDesignPageFrame::runCommand answers to their names, so they probably fall through and return false. I will give them p3 so they belong to the design page. I will also add branches in runCommand that call new ExportDesignCsv and ImportDesignCsv methods on TframeDesign, which pass the work to TManuelDesignHighLevel.

Leaving kAny would keep the commands offered outside the design page, where no handler exists. The tab also gets matching buttons. Export is enabled whenever kardexId() > 0, and import only when the trial is not read-only and designop holds. A test should check that both names dispatch on the design page. It should also check that import is disabled on a read-only trial, and that export stays available there.